When I export a disavow file, the hosts on my keep-list are supposed to be left out. Today the export takes the keep-list from whatever the window already holds in memory. If that copy is stale, or the list could not be loaded, the export still goes ahead and may disavow hosts I meant to keep. I want a disavow export to use the keep-list as it stands in the database at that moment. If the list cannot be read, no disavow file should be written, and the status bar should say why. CSV and text exports should work as before.

Right now `LinkIoCommands::Export` handles all three formats in one body. For `ExportFormat::Disavow` it calls `BuildDisavowFile` with `&keep_.Kept()`, writes the bytes atomically and reports through `DisavowReport`. `keep_` is built from `globals`, so `Kept()` returns whatever hosts that object holds. Nothing tells the export whether that set is current or whether loading it ever succeeded. An empty or old set looks the same as a real one, and the file gets written anyway. That is the wrong failure for this feature: the user silently loses the protection the keep-list is there to give.

I want the keep object to read its rules from the `Database` when asked. So `keep_` will be constructed from a database instead of `globals`, and `LinkIoCommands` will take a `Database&` in its constructor. Every place that builds `LinkIoCommands` then has to pass one. The header comment about what must outlive the commands probably needs to cover the database too; that still needs a look. The read reports through a callback that receives either the rules or a failure string. That lets the disavow path refuse to write when there are no rules, instead of falling back to an empty set. I could have kept `Kept()` and added a "loaded" flag to check. That would still trust a cached copy, though, and it is exactly the cache I no longer want to rely on.

Because the disavow branch now ends inside a callback, it no longer fits the shared write-then-report tail of `Export`. I'll move it into its own `ExportDisavow(wholeHosts, path)`, and `Export` will return right after calling it. CSV and text keep the current logic: count the rows, write, then report either "已导出 %1 行到 %2" or "导出失败，无法写入 " plus the path. The callback captures `this`, `wholeHosts` and `path` by value. `lastFolder_` is still set before the branch.

Tests should pin down three things. When the rules read fails, nothing is written to `path`, and the status shows "保留名单无法读取，没有写出拒绝文件：" followed by the failure text. When the read succeeds, kept hosts are left out of the written file. A write failure on the disavow path still produces the "导出失败" message. CSV and text output should be checked to stay unchanged.